The billing code still exposes two functions with German, underscore-joined names, Beitragssaetze_aktualisieren and Sortierung_aktualisieren. They clash with the English camelCase used elsewhere in lumo::billing. Give them English names that say what they do, with behaviour unchanged, so the API reads consistently and callers stay easy to follow.

The first function walks every insurance of the year. Uniform insurances get their rate and graduated ones get the rate matching each assignment's StaffelNr, while individual amounts stay as they are. When setOrder is true it also sets RNr := Nummer. The second function sets RNr := Nummer on every assignment of the year for the given DefinitionKind. Both wrap their work in frame::runUnitOrReport and report a German failure message. The only problem is the names, which stand out next to propagateRate and the neighbouring renames such as DefinitionWindow and ParticipantListWindow.

I'll rename them to refreshInsuranceRates and refreshAssignmentOrder. I keep the signatures, the setOrder default of false and the user-facing German messages exactly as they are. The header declarations and its summary comment need the same rename, and so do the calls in AssignmentLogic::refreshAmounts and refreshOrder. Any other callers, probably the invoice creation run that passes setOrder, still need a search. There is no behaviour change, so a successful build plus the existing tests of both refreshes are enough.